There is currently no way to see what a form looks like without opening the designer on a screen. That makes checking forms in scripts, builds or on a display-less machine impossible. I want a `quorvel render` command that draws a form as designed, with no display needed. It should write either a PNG of the client area at one pixel per 15 twips or a one-page PDF on the default page setup's paper.

CommandLine::run checks the first argument for the subcommands that handle their own argument lists, namely `set` and `get`. Each is handed to PropertyCommand with the remaining arguments before anything falls through to CommandOptions::parse. The usage text gathers those commands' synopses from PropertyCommand::usage() and then explains each command in the prose section. I want `render` to follow the same pattern. It gets its own RenderCommand class, built on mOut and mErr like PropertyCommand, with run(arguments.mid(1)). Its usage() text sits between PropertyCommand's synopsis and the `design` line. The prose section gains a paragraph saying it produces a PNG of the client area at one pixel per 15 twips, or a one-page PDF on the default page setup's paper. Putting rendering inside CommandOptions would mix a quite different output path into the batch options, so it stays separate.

Rendering builds real widgets, so the startup code that chooses the platform has to treat `render` the way it treats `set` and `get`. The buildsControls check needs `render` added so widgets exist but no display is required. Tests should check that `render` dispatches before option parsing, that its synopsis appears in `--help`, and that rendering works with no display at all. RenderCommand's own argument errors should probably be reported on mErr with a non-zero exit code.